With byte pacing on, the simulated radio peer wakes up for every received byte and logs every block and answer. At 115200 bit/s a byte is due about every 87 µs, so it falls behind the line and floods the log. Pacing should stay accurate at full speed, and `--radio-discard` should keep block logging to a summary.

Today `NextWakeup` returns the arrival time of the first queued byte when nothing is pending. So in Bootloader or POC mode a paced frame costs one wake-up per byte, and the default 50 µs timer slack is large next to an 87 µs byte. I'll make the wake-up wait until the byte that completes the current frame has arrived. A helper, `BytesToFrameEnd`, works that out. If no frame is started and the head of the queue is not STX, it returns 1. If the 4-byte header is not complete yet, it returns the whole queue length. Otherwise it reads the big-endian length at header bytes 2–3, caps it at `kLargestPayload + 1`, adds 7, and subtracts what is already in `m_frame`. I'll clamp the index to the queue size. I'll also lower timer slack with `prctl` in `Run`, and factor the duration conversion into `Millis`. Batching wake-ups is simpler than tightening sleep precision alone.

`EnterCommandMode` and `HandleQuery` lose their `Time` argument, and `Answer` no longer takes a time: it applies the fault rules and queues the answer. I'll add `logEveryBlock` to `RadioOptions`, default true, and have `--radio-discard` clear it. With it off, only the first and last block are logged. A test should pin down that a paced frame is handled once its last byte arrives, and that a frame still waiting on its header is not delayed.